Making letters for a long client list uses more and more memory, because every filled letter is kept in one in-memory document until the run ends and only then is saved. A run's memory should not grow with the number of clients. The document should come out the same as now, including the rule that a skip-rule run that leaves every client out gives the template's copy as it stands. Also, when a ".doc" or ".odt" template cannot be converted because LibreOffice is missing, the message should name the template and say which package to install, and how.

Today the `LetterBuilder` constructor clones the template into `result_` and clears its body. Each call to `add` fills a copy of the template in `scratch_` and appends it to `result_`, with a page break between letters. At the end, `MakeLetters` picks a path and calls `builder->document().save(path)`. So the whole document, every letter, sits in one parsed tree until the save. That is why memory grows with the client count. The fix is to write each letter out as soon as it is made, through a `DocxBodyWriter` that carries the template's styles, sections and parts. The builder then keeps only the template and one scratch copy.

Streaming breaks the probe trick. With the skip rule on, the first `add` puts an unfilled copy of the template at the head of `result_`, and `probed_` marks it. The first real letter then clears the body to remove it. Once content has gone to a writer it cannot be taken back. So I reverse the logic: nothing is written up front. A new `finish()` appends the template's copy only if `started_`, the skip rule is on and `made_` is zero. `started_` still means that `add` ran at least once. When no client was offered at all, the body stays empty, as it did before. `probed_` goes away. The page break now depends only on `made_ > 0`. I also clear `scratch_` right after handing it to the writer, so a filled letter does not linger until the next call.

Because the writer needs its destination when it is built, the path has to exist before the builder does. I move `NewPrivateDocumentPath(...)` into the try block that builds the builder, and pass the path to the constructor. At the end, `finish()` replaces the save, and `setPermissions` still follows. This changes the cleanup. The old catch only removed the folder when the save failed. Now a folder may exist from the moment the path is made. The constructor can throw after the path is set, and a write in `add` can fail partway through. I replace the catch's own cleanup with one check after it: if there is no builder but there is a path, remove the folder recursively. How the add loop handles a thrown write still needs a look. It probably resets the builder through the same failure path, and the check then covers it. The header comments must say that the constructor, `add` and `finish` throw `DocxError`. `document()` disappears, and `<memory>` is needed for the `unique_ptr`.

For the converter message, I pull the text out of `LetterTemplateAsDocx` into its own function that takes the template path. Tests can then compare the exact string. The header gets an inline function giving the package name, libreoffice-writer. The message names the template by its native path and its lower-cased suffix, says LibreOffice is not installed, and names the package with an `apt-get install` command as the alternative to saving the template as ".docx".

I considered keeping the in-memory document and only trimming copies, but that does not remove growth in proportion to the client count. A writer with appendBody, appendPageBreak and finish maps directly onto what `add` already does.

Tests should cover several cases. The output of a normal multi-letter run should match what it was before. A skip-rule run where every client is skipped should give exactly the template's copy. A run with no clients should give an empty body. A failure while writing should leave no private folder behind. The missing-LibreOffice message should equal the new function's text, contain "apt-get install libreoffice-writer", and contain the template's native path.